The optimiser treats ranged inputs as near-continuous: a gap is searched to 1e-5 mm and a core length to fractions of a millimetre. So its answers cannot be made in the workshop. It can also return a winding that cannot be built, such as an odd conductor count in a double layer or parallel paths that do not divide the coil groups. It accepts as variables inputs that are not design freedom, such as rated voltage or losses. A very large time limit makes it stop at once. Results should sit on real manufacturing steps, be buildable, and be a local optimum of those steps.

Today a variable made with RangeVariable carries a fine resolution. The gap range 0.30–0.35 has a resolution of 1e-5 and Snap rounds 0.3123456 to 0.31235. The core-length tests expect a step of 0.1, and parsing "L=130:200" gives 0.01. The search therefore moves through a huge, effectively continuous space. The values it reports are numbers no one would press or machine, and "one step cheaper" in the tests means a tenth of a millimetre of stack. I want each dimension without an explicit step to use the workshop's step for that quantity: whole millimetres for stack length, 0.01 mm for the air gap, 0.5 mm for the bore. Each value should still be the double nearest its decimal, so that 0.33 compares equal to 0.33.

Once every variable is a finite ladder, I need to index it. I'll give OptimiseVariable Count, At and IndexOf. For G 0.30–0.35, Count is 6, At(3) is 0.33, and IndexOf(0.334) is 3. The ladder starts at the first multiple of the step inside the range, not at the lower bound. For a bore of 130.2–132 that gives 130.5 as the first value and 4 values in total. The search can then walk integer indices, and a test can check local optimality by stepping each input one index each way. For that result, no single neighbour may be both feasible and cheaper.

Buildability comes next. Conductors per slot must be even in a double layer, so Z 37–42 on the 4-pole double-layer base should become 38, 40, 42, with lower moved to 38. Parallel paths must divide the coil groups per phase: 1, 2 and 4 on 4 poles, but only 1 and 3 on the 6-pole single layer. A single layer keeps odd Z. Parallel strands JJ must be whole numbers. I'll do this as a pass, FitToWinding, over the problem against its base design. Doing it once up front is better than rejecting bad points during the search, which would waste evaluations and distort the search's neighbourhoods. If a variable is left with no value, as with Z fixed at 45 on a double layer, the pass throws OptimiseError rather than searching an empty ladder. The existing guard against selectors and targets widens too. Un, PS, PFW, Lo1, Kfe, H, LS and SF0 are given quantities, not design freedom, so CheckProblem should refuse them.

The bigger test runs six variables, one of them a bore range whose top leaves no yoke. It checks that the returned design recalculates, with HJ11 and both narrowest tooth widths positive. It checks that the design is trustworthy and passes CheckDesign, and that Z is even. The reported optima start with the best, are feasible, and are no cheaper than it. The search may need to compare optima by their index vectors to keep them distinct; that still needs a look.

The time budget needs care. A max_seconds of 9.3e9 probably overflows when it becomes a clock duration and ends the run at once. A limit beyond what the clock can count should mean no limit. The Time-stop test should then assert fewer evaluations than the budget, not a wall-clock bound, which is flaky. In the infeasible case the search should spend the budget: the stop is Evaluations and more than nine tenths of max_evaluations are used. The neighbour checks move by whole-millimetre steps.

The progress phases may no longer carry a distinct Search phase. The cancel test should trigger on any evaluations having been made. The CLI test widens L to 130:200 so that a feasible whole-millimetre length remains, and expects a resolution of 1.